The receivable valuation book always reads every open title of the whole receivables table with its receipts up to the day, whatever company the statement is about. A report for one company pays for all companies' titles in time and memory, and the book takes no account of CODIGO_EMPRESA at all. The book should instead gather open titles and receipts one company at a time, adding a company only once lookups for it start coming in. It must give the same open values as the single-title lookup. The payables book needs the same treatment.

Today ReceivableBook::read does everything at once. It builds the key slots from kKeyRange, creates the book, reserves room for the count that rowCount gave, and then walks kOpenTitlesWithReceipts. That query is a union of titles with DATA_BAIXA NULL and titles with DATA_BAIXA after the day. Each has its receipts up to the day left-joined, so a title's rows come together and a title with no receipts yields one NULL row. The book fills m_open, m_receipts and m_openTitleOfSlot from those rows. Both queries cover every company. A statement valuing one company's titles still loads the open titles of all of them, which is probably the heaviest part of the first bulk read.

What I want is a book that grows by company. I could add a company filter to the existing read and build one book per company. That would repeat KeySlots::ofTable and allocate a full-size m_openTitleOfSlot array for every company, although the slot array is indexed by title key, which is unique across companies anyway. So I split construction from loading. ReceivableBook::open builds the empty book with its key slots and day once. has(company) tells the caller whether that company has already been loaded. read(session, day, company, openRows) appends that company's titles and receipts to the shared vectors and records the company in m_companies. rowCount takes the company too, so the reserve is per company. The reserve now adds to the current size rather than replacing it.

Both SQL texts gain CODIGO_EMPRESA = ?2 in each branch of the union and in both counts, bound with bindNumber. The comment speaks of a covering index on DATA_BAIXA and the company. The index definition itself lives elsewhere and probably needs extending with CODIGO_EMPRESA so each range stays an index range. The loop body stays the same apart from using the members directly instead of going through a local book. A key that is no whole number, or a title or receipt count past the int32 or uint32 limits, now returns false instead of nullopt.

There are edge cases. A title whose CODIGO_EMPRESA is NULL never matches = ?2, so it is never in the book and stays with the single-title lookup; the caller must not treat it as covered. Companies are compared as doubles with exact equality in has, which is fine for whole-number codes as bound. When read fails partway, m_openTitleOfSlot and m_open may already hold entries for that company. The last title's receiptCount is not closed either, and the company is not recorded. The caller should therefore drop or stop trusting the book on false rather than retry. openValue still answers nullopt for any key not marked open, so a title of an unread company simply falls back. The caller in Receivables.cpp must know the title's company to decide whether to read; that call site needs a look, along with how kReadAtOneIn now counts, probably per company.

PayableBook gets the same shape: open, has, a per-company read and rowCount, and its header comments change to match. ReceivableBook's header needs the matching declarations and an m_companies member.

Tests should spread titles over several companies with a few that have none. They should check that valuing everything at one date in one statement gives the same figures as valuing each title alone, both for all rows and for a single company's subset. Those checks cover null-company titles that never enter the book, and a second company read into a book that already holds the first without disturbing its values.